When another copy of the program holds the settings lock, saving from a margin dialog waits up to the lock's 5 seconds before it reports failure. The tests check that the wait happens and that nothing is written, but they do not check whether the dialog keeps painting during the wait. A frozen, unpainted dialog looks like a hang to an operator. The tests should also require that the dialog repaints steadily while it waits.

The margin dialog test opens each dialog and has a LockHolder keep the settings file locked for 7 seconds. It then clicks cmd_gravar and checks four things: the other copy has not released the lock yet, so the dialog gave up before 7 s; the settings file still holds its old bytes; only the failure message was shown; and the dialog is still visible. None of this says whether the event loop ran during the wait. A blocking sleep inside the save would pass every one of these checks.

I want a PaintProbe, built on the dialog before the lock is taken, that counts paint events by time. I take its clock reading right before the click. Then I require at least 10 paints between 1 s and 4 s after the click. That window stays well inside the 5 s bound and skips the edges, where timing is loose. The same probe and the same window belong in the printer parameters test and in the main window's leave-while-locked test. The main window test also has to call f.show() so the window can paint at all.

The probe needs something that drives repaints while the save waits, because a static dialog may not repaint on its own. I still need to check how the probe does this and how the save code keeps the event loop running. I should probably make sure the repaint does not re-enter the save, and that a second click during the wait cannot start a second save. The test comment should state that the dialog keeps painting while it waits.